When a cube reduction fails partway (the recursive cofactor throws), the shared cube-literal array is put back by filling every entry, one per variable, even though only the cube's few entries were written. On large managers that makes every failed reduction cost time in proportion to the variable count. The normal path, meanwhile, puts back only the written entries by hand, so the two exits follow different rules. I want the array back to all 2 after every reduction, however it ends, at a cost in proportion to the cube's size on both paths.

Today `bdd_array_lease` stores `std::uncaught_exceptions()` when it is built. Its destructor fills the whole array with the idle value only if more exceptions are in flight than at the start. In `Bdd_cube_reduce` the literals go into the leased array, the recursive call runs, and a loop afterwards resets each listed entry to 2. That loop runs only when the call returns. When it throws, the lease's full fill does the cleanup. So the cost of a failure grows with `nb_vars`, not with the cube, and the cleanup logic is split between the caller and the lease.

I am giving the lease an opt-out flag, defaulting to true so other callers keep their full fill. I am also adding a small scoped object that resets exactly the listed entries in its destructor, on both exits. It reads an index either from the element itself or from a pair's `.first`, so the `literals` vector of pairs works directly. With the flag off, the lease only releases ownership on the way out. I am also dropping the stored exception count. A fill-enabled lease now fills whenever any exception is unwinding. That is a little more conservative: a lease that is built and ends normally during unwinding also fills. It is never less clean, though.

Edge cases. The scoped object holds a reference to the list, so `literals` must outlive it; it is declared before the block. The object must be declared after the lease so that it runs first and resets the entries while the lease still owns the array. The list must cover every entry written, which holds because the fill loop writes exactly the listed ones. A nested lease still gets its own array. A test should make the cofactor throw mid-recursion, then check that `cube_literals` is all 2 and that a following reduction gives the right result. It should also check that the normal path leaves the array clean.